The fake cloud service that our tests run against answers a request on a fresh connection, but the device under test reuses HTTP/1.1 connections. It may send the next request on the same socket, or write several requests at once before reading any answer. The service must keep a connection open across answers and answer pipelined requests in order. A "close" fault injected for one request must drop only that connection and leave other open connections working. Without this, code that depends on connection reuse cannot be tested against the fake service.

The service's tests today only use httpGet, which probably opens a connection, sends one request, reads one answer and goes away. Nothing checks what the service does with a second request on the same socket. The existing ClosedConnectionGivesNoAnswerAndServerKeepsServing test shows that a close fault ends a connection with no answer and that the listener keeps accepting afterwards. It does not show whether a close on one connection leaves other live connections alone. I want to know whether the service reads exactly one request and then hangs up, or whether it reads everything available and drops the bytes after the first request. I still need to check that in the service code. Either way, a client that reuses or pipelines connections would see missing answers.

On the service side, each connection should keep a buffer of bytes it has received. The service should parse complete requests out of that buffer one at a time, answer each one, and keep the connection open until the peer closes it or a fault closes it. Leftover bytes must stay in the buffer. If the connection waits for more input while a full request is already buffered, a pipelined second request would stall, so the loop has to parse before it blocks on a read. The close fault has to act on the socket of the request it matched, not on shared state, so a neighbouring connection is unaffected. These parts probably live in the service and its connection handling, and they need a careful look.

For the tests I need a client that keeps a socket open. The tests use a selftest::LoopbackClient with connect, write and readSome. If it lacks any of these, I have to add or extend them. Reading a stream of answers needs framing, so I'm writing a small helper in the test file. It accumulates bytes until it sees the blank line that ends the headers. It checks that the status line starts with "HTTP/1.1 " and that a "Content-Length: " header is present. Then it reads exactly that many body bytes and returns the status and the body. It removes only the consumed bytes from the pending buffer, so the start of a pipelined next answer is kept for the next call. If the connection closes early or the head is malformed, it returns nullopt, and a test fails cleanly instead of hanging on a parse.

The first test sends one request and expects 200. It then sends a second request on the same socket and expects the same body. Then it writes two requests in a single write and expects two answers with that body. Finally it asserts that requestCount is 4, which confirms that each pipelined request was counted once and that none was lost or parsed twice.

The second test opens a kept connection and gets one answer on it. It then sets a close fault limited to one use with only(1), and checks that a separate httpGet is not answered. Finally it sends another request on the kept connection and expects a 200. The only(1) limit matters: without it, the kept connection's next request would also match the fault and be closed, for the wrong reason.

Edge cases I'm thinking about: an answer whose head or body arrives split across several reads, which the helper handles by looping on readSome. A body that is empty, where Content-Length is 0. The service must also always send Content-Length, since the client has no other way to find where one answer ends on a kept connection.